Starting a second asynchronous multipacket transfer while one is still running, or passing a bad packet size or length, should simply be refused with an error. Today that refusal resets the connector's frame and transmit state, which the running background transfer is still using, so a rejected call can corrupt a transfer in progress. The background thread also clears its own id and is left unjoined after it reports completion. I want rejected calls to only log and throw, and the worker to be fully finished and cleaned up by the time the transfer is reported done.

Right now every refusal goes through Fail, which calls LogPending, zeroes FTransmitCount and then throws. That fits a transfer that has actually gone wrong, but StartReceiveMultipacket and StartSendMultipacket also call Fail when FWorkerActive is set, meaning "another transfer is still running". At that moment the worker owns the frame state, so Fail resets counters and pending-log data under it from the calling thread. CheckPacketSize has the same issue in any path where it runs while a worker may be active, though in StartSendMultipacket it only runs after the FWorkerActive check has passed. These are argument and state checks that happen before anything is sent, so there is no pending frame of the caller's own to clean up.

I'll add a separate [[noreturn]] Refuse next to Fail. It only writes the message to the log with the connector prefix and throws EOvraLinkError, and it touches no frame state. Both "Asynchron Transfer still active!" checks and both CheckPacketSize checks will use it. Fail stays as it is for real transfer failures. I won't add a guard inside Fail instead, because that would blur the difference between "this transfer failed" and "your request was rejected". The header needs the new declaration.

The second problem is FWorkerId. The worker clears it itself just before posting FinishTransfer, so that write can race with main-thread reads through OnWorker(), and the std::thread is left joinable after completion. I'll drop that write. FinishTransfer will join FWorker and reset FWorkerId when it runs off the worker thread, before it clears FWorkerActive and fires OnTransferDone. The worker's last action is the post, so the join returns quickly. When there is no UI thread, PostToMainThread probably runs the callback inline on the worker. OnWorker() is then true and joining would deadlock, so the join is skipped and the thread is left for JoinFinishedWorker at the next start or at destruction. I still need to confirm that those paths really join it. In the inline case FWorkerId stays set while OnTransferDone runs, which is correct because we are still on the worker.

Tests should cover these cases. Calling StartSendMultipacket or StartReceiveMultipacket during an active transfer throws EOvraLinkError, logs the message, and leaves the running transfer to complete normally. Out-of-range packet sizes and a negative length throw the same way. By the time OnTransferDone fires on the main thread, the worker is no longer joinable. In the no-UI-thread setup, completion does not deadlock and a following start works.